When a serial port fails to open, the error only says that opening the named port failed. Users cannot tell whether the device is missing, they lack permission, or another program already holds it, so they cannot fix the problem themselves. The open-port error should also carry the operating system's reason for the failure, when there is one. When no such reason exists, it should report none rather than a stale leftover.

In TNimboComm::Open, if CreateFileA returns INVALID_HANDLE_VALUE, the code sets code to ecOpenPort and keeps going. At the end it throws ENimboCommError(code, FPortName). By then the reason for the failure is lost. CreateFileA here seems to leave the failing call's errno behind. So I can read errno right after the failed call and keep it in a local osError, which starts at 0. I have to read it at once. The cleanup between the failure and the throw runs more calls and may swallow its own ENimboCommError, so errno can be overwritten before the throw. I also clear errno before CreateFileA. A refused name fails without setting errno, and without the reset I would report whatever an earlier unrelated call left behind.

To carry the value I build the exception and call SetOsError(osError) on it before throwing. I don't add a constructor argument, because the other failure codes (ecSetCommMask, ecSetupComm, the buffer checks) keep osError at 0 and their throw path stays simple. I still need to check whether ENimboCommError already has SetOsError and an accessor, and whether its message shows the reason. I also need to see how callers display it. Tests should cover three cases: a missing port gives ecOpenPort with a nonzero OS error, a refused name gives 0, and a failure after a successful open carries 0.